The pastors', evangelists' and employees' register windows all share one keyboard order. Tab runs through the name, address fields, congregation and state boxes, then Altera, Exclui, Limpa, Cadastra, Imprimir and the list. Each window should instead follow its own order, the one its users already know. The pastors' window puts Cadastra first and has its option pair, and the employees' window has a distinct sequence that ends on its state box. Each window should also open with focus on the first control of its path, so keyboard users can start typing where they expect.

Today PersonRegisterWindow::buildControls chains setTabOrder over one fixed list for every register. That list runs CBNome, the text boxes, CBLocal and CBUF, then Altera, Exclui, Limpa, Cadastra, Imprimir and the list. Nothing chooses the initial focus explicitly, so whatever Qt picks is where the window opens. The three windows differ in their expected paths, and the shared order cannot express any of them.

The difference is per register, so I want each register definition to carry its path as a list of object names. The window looks those names up with findChild and chains them, and it focuses the first entry. Registers without a path keep the current hardcoded sequence as a fallback. I prefer this to per-window branches in the window code, which would scatter knowledge that already lives in the register description next to the tips and texts. A misspelled name should fail loudly, so an assertion on each lookup fits. The employees' state box needs its own object name, "cbuf", for its path to resolve. The combo box then has to be built from a configurable name, and the tip key has to follow that name, or the employees' tooltip would go missing.

The path lists the disabled buttons, Altera and Exclui. Qt passes over disabled widgets, so the visible walk skips them until a pick enables them. The pastors' Option1 and Option6 belong to one exclusive group and should act as a single tab stop. Another subtlety is that focus can land on an unnamed inner child of a composite control, such as the line edit inside an editable combo. The test therefore has to climb to the nearest named ancestor before it records a stop.

The test is table-driven over the three windows. For each one it opens and shows the window, activates it and waits until it is active. It then reads the focused control and presses Tab, one more time than the path is long. The walk must equal the expected path followed by its first element again. That pins the initial focus, every stop in sequence, the skipping of disabled buttons, the option group counting once, and wraparound back to the start.